The TIFF writer works out for itself how many processors it may use when compressing strips in parallel, through a Linux-only affinity call. Other parts of the project probably need the same count, so the logic is likely duplicated and ties this file to one platform. The writer should take the thread count from the project's shared processor-count source, so every parallel stage agrees and the writer stays portable.

Right now the writer has a file-local `processors()` helper. It builds a `cpu_set_t`, calls `sched_getaffinity` and returns `CPU_COUNT` when that is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, and to 1 if that returns 0. The strip-compression setup calls it, then clamps the thread count to the number of runs and to at least 1. Because of this helper the file includes `<sched.h>` and depends on a Linux-specific API. Any other stage that counts processors probably does the same work on its own. The banded geometry operators already expose `kxp_bands::Processors()` in `operators/geometry/kxpBands.h`, so I'll include that header, call it in place of the local helper, and delete both the helper and the `<sched.h>` include. The clamping against `runs` and the floor of 1 stay exactly as they are. That clamp also covers the case where the shared function returns 0.

It still needs a look whether `kxp_bands::Processors()` honours the affinity mask the way the old helper did. If it only reports hardware concurrency, a process pinned to a few cores would start more threads than it can run. I should also confirm that `<thread>` is still included for whatever else uses it, and that linking against the geometry code is acceptable for the formats library. A test should write a multi-run image and check that the output is byte-identical whatever the thread count, including when only one thread is used.